Settings files in encodings the reader does not understand, such as UTF-16 without a byte-order mark, UTF-16BE or UTF-32, currently load as a document of garbage. Saving can then write over them. Such files should count as unreadable, get the same treatment as any other unreadable file, and never be replaced.

Saving also costs more than it needs to. A store works out the file's text twice. After a successful write, the document still compares itself against the old file contents, so storing the same document again rewrites a file that already holds those bytes.

Today `IniFile::Load` accepts any regular file within the size bound whose owner and mode pass the trust check, and hands its bytes to `IniDocument`. Only UTF-16LE with its mark is decoded. Anything else is taken as 8-bit text, so a file full of NUL bytes becomes nonsense lines. `Store` then writes that nonsense back. `Store` calls `Changed()`, which builds `Bytes()` to compare against `m_read`, and then calls `Bytes()` again to write. After writing, `m_read` still holds the old contents, so the document keeps reporting itself as changed.

I'll add `IsKnownEncoding`. A file starting with `kUtf16Bom` is known unless bytes 2 and 3 are both NUL, since that pattern is the UTF-32LE mark. Any other file is known only if it has no NUL at all, because real 8-bit text never contains one while the other wide encodings do. An empty file passes. A file of only the UTF-16 mark, or shorter than four bytes, counts as UTF-16LE. When the check fails, `Load` reports `IniProblem::Unreadable` and returns no document, which already means the file is never written over. The enum comment should list the encoding as a reason.

`Store` builds the bytes once, asks the document whether `m_read` already equals them, writes otherwise, and then hands the bytes back through a new `Written` so that `m_read` is current. This means `Store` takes a non-const document. A document not read from a file still always writes, because `Holds` needs `m_read`. Keeping `m_read` current is what lets `ChangeSettings` reuse a held document across calls.

Two smaller costs go too. The constructor now reserves `m_lines` from the count of CR and LF bytes plus one. That is an upper bound, since CRLF counts twice, but the vector no longer grows by doubling. `Bytes()` now sizes its string once before appending. Tests should cover several cases. A BOM-less UTF-16 file and a UTF-32LE file should load as unreadable and stay untouched after a save. A UTF-16LE file should still load. Storing twice without a change should write once. A fresh document should always be written.